Videos misbehave in the editor in two ways. If I type a new width for a video in the inspector, Undo and Redo don't restore it. The video snaps back to the clip's own size, so my edit is lost. Separately, when I open a saved question that holds a clip, the clip often fails to show its first picture. Other objects on the page, or the video's own controls, can lie over the clip and take its clicks, both where a text and a shape cross it and inside a feedback box. Typed sizes should survive Undo and Redo, and opened clips should show their picture and sit on top.

The size problem starts in mvVideo::buildVisibleControl. It calls applyClipSize whenever a device exists, and Undo and Redo rebuild the video's controls. So every rebuild writes the clip's natural size back over whatever the author typed. In the test's imported clip that size is 322. A test elsewhere even pins this down: it expects "322" after changeSetting to 150 and a rebuild. That expectation was wrong, and it has to become "keeps 150, panel stays 150 wide". The fix is to apply the clip's size only in the build that actually opens the device. Later builds of the same clip then respect the markup. I prefer this to tracking a separate "author chose the size" flag, because opening is already the moment the clip first tells us its size. The player's own later size report still goes through its existing path.

The picture problem comes from QVideoWidget. It draws into a native window of its own. That forces the controls beside it to become native too, and they then stack over it. Its first frame is also drawn for the size the widget had before the clip's size arrived. Raising widgets around it would fight the windowing system rather than fix it. Instead I'll paint frames myself in an ordinary widget fed by a QVideoSink. It converts a frame to an image only when painting, and draws it centred with its aspect ratio kept. The size report then has to read from that sink rather than from the old widget's videoSink. The frame comment in the video kind also needs rewording: the ring exists so that the picture and play bar lie under no part of the frame, not because of a separate window.

Stacking on open is a second gap. showStoredStacking returns early unless stackingDisturbed is set, so a freshly opened question may never get its stored order applied once it's visible. TMDIChild will get a small entry point that marks the stacking disturbed and reapplies it. TMainForm::showQuestionWindow will call it right after showing the frame.

For tests, I'll first pull the import-a-clip-and-deliver-its-size steps into a fixture helper, since the design test and the new one both need them. The size history test is parameterised over two ways of giving Undo and Redo. One chooses the items from the Edit menu with the pointer. The other uses Ctrl+Z and Ctrl+Shift+Z on the active main window, so both the menu path and the key path are covered. The test types 250 into the VideoWidth field and expects a "Resize Video" step. Undo must bring back 322 in the markup and the panel, and Redo must bring back 250. The frame should then be 270 wide, the panel plus a 10-pixel ring on each side.

For opened questions I need the real player, not the recording devices. I'll write a question file with a red H.264 clip and open it the way a user does, through openQuestionFile. Then I check two things. Grabbing the window at the middle of the picture, above the control bar, must see red within a generous wait. And childAt at that point must land inside the video's panel or frame. Two pages are used: the first clip crossed by a text and a shape, and a clip placed inside a feedback box.

Edge cases to watch: a clip that fails to open must not reach applyClipSize. Flash clips never open a device. A painted widget with no frame yet must fill black rather than leave garbage, since it is marked opaque.